When the pool gives up on a stuck first template and kills it, the templates it forked keep running. Nothing ties them to it, so they linger as orphans. Killing the first template should take all of its copies down with it. That way a stalled pool can be dropped completely and a fresh one built for the next request.

The template-forking code calls `socketpair` and `fork`. In the child it runs `PyOS_AfterFork_Child`, closes the inherited template descriptors and keeps `pair[1]` as its control socket. The pool side is changing so that a take that times out after workers have already been delivered abandons the templates. It closes their control sockets and sends SIGKILL only to the first template, `template_`, and relies on "those it forked end with it". Today nothing makes that true, because a forked template simply outlives its parent.

I record `::getpid()` before the fork, since after it the child can no longer ask for its parent's pid that way. In the child I call `core::end_with_parent(self)` right after `PyOS_AfterFork_Child`. I expect it to use a parent-death signal and to compare against the saved pid in case the parent already died during the fork. That function's exact behaviour still needs a look. A test should kill the first template and check that every template it forked exits promptly.